The demo hall placed at the present time looks too thin to be useful. The day before closes with zero totals. Hourly table snapshots are written for every table at every hour, whether or not the table was open. No game runs at any open table. Clients' running totals do not follow their cash operations. The desk has no chip stock. Past midnight, the calendar date has no roster. The demo should show a believable hall: counted play, consistent client and table figures, and a running game. The tests should check that this consistency holds for every time-of-day case.

Right now the placing test keeps one `TestDatabase` as a member, `pinned`, and fills it with the demo script only once. On each data row it reuses a connection named "seed" and empties a fixed list of tables: CurDay, OperDay, DayGraf, StolBalHist, ClCash and CashHist. It then calls `placeInTime` and checks the result. Those checks encode the old demo. The roster runs from monday to monday plus six, seven dates in all. Every snapshot time has eight rows, one per table. The day before has 24 slots, and the current day has one slot per hour since dayBegin. An open table's CHIPSUM equals its counted CurChip chips.

The placement now writes far more: games and bets, client operations through the cash desk's writer, client history and totals, the chip stock, and closed openings with their close figures. Clearing six tables between rows can no longer give each row a clean hall. Games, GameHist, Client totals, Chips, HGraf and StolHist would all leak from one row into the next. I could lengthen the clear list, but it would silently go stale every time the demo grows. So I drop the member and build a fresh `TestDatabase` per row, running the script before any connection holds the file. The connection name comes from the data tag. The connection lives in an inner scope, is closed there, and is removed afterwards, so the driver never removes a connection that is still in use. This costs one script run per row, which I accept for isolation. The checks move into a private `checkPlacing` so the slot body stays short.

The expectations change to describe a consistent hall. The current-day table check now counts CHIPSUM as the counted chips plus the takings of the running game. That is BET minus WIN since the opening, with coalesce so a table without bets still matches. Snapshots are checked only against tables open at their INPUTTIME. SDROP must equal the drop sold at the table since its opening, and SRESULT the bets' takings up to that moment, with EVENTTIME and INPUTTIME at the same time of day. Every stored row must pass, so the count equals the whole table. The day before must have some drop.

For the current day, the number of distinct snapshot times is what a small `hourSlots` helper counts. It steps by an hour from dayBegin up to now and keeps the slots at or after qMax(now minus two hours, dayBegin), truncated to the minute. The truncation matters when now carries seconds. The qMax covers the early-morning rows where two hours back falls before dayBegin.

Each of the 3 closed openings must agree with its close. Its drop is the ClCash sales before the close. SRESULT equals CLOSECHIPS minus OPENCHIPS plus SCREDIT minus SFILL, which in turn equals the takings of its bets. CLOSECHIPS is the closing float. Every client's CDROP, CRESULT, CREDIT and DEBET must match the sums of their operations. At least 8 clients must have a drop, and every operation must have a ClientHist row.

Exactly one game must run at an open table, with 2 bets from clients seated there. The OperDay STARTCHIP must equal the desk stock, and that stock must be positive. Past midnight is the tricky case for the roster. The calendar date can lie in a later week than the operating day's monday. The last date must be the Sunday of the calendar date's week, the count must be the days from monday to that week's monday plus 7, and HGraf must have shifts starting on the calendar date. When both dates share a week, this reduces to the old seven days.